When the console is given `--custom` with a geoid file, it uses that file's folder as the data folder for every model. This overrides `--data-dir`, and it even sends the other models to the cache folder when the custom grid comes from a prepared copy. The custom grid should be read from its own path, and the other models should keep their folder.

Today every model file is read as `dataFolder + name`. `OpenModel` does this for the Custom Geoid, `ModelFileFound` does it as a fallback, and the listing and report code does the same. So the console's only way to point at a custom file is to split its path into folder and file name. That clobbers `s.dataFolder` for all the other models. The fix is to let `s.customFname` hold a full path. I'll add a `ModelFilePath(name)` that returns `name` unchanged when it already carries a folder, meaning `FileNameStart(name) > 0`, and prepends `dataFolder` otherwise.

A plain name from the GUI settings keeps resolving exactly as before. I'll route the custom open and the final `FileExists` in `ModelFileFound` through it. The companion and JGD2024 checks stay on `folder`, because those names are always bare. The other places that concatenate `dataFolder` with the custom name, such as the metadata reader and the `models` listing, need the same helper, so I'll declare it in the header. Tests should cover a bare name still found in the data folder, and an absolute `--custom` path opening and listing as "ok" while `--data-dir` stays in effect.